The octree's sphere walk starts a fresh query every time it runs. When it is called from inside another query's callback, it clobbers that outer query's face marks and object stamp. The sphere walk never uses them, so it should leave query state exactly as it finds it.

Today bzOctree_WalkSphere zeroes gWalkedNodes and returns early on a null octree, root or centre. Otherwise it creates an Active guard, calls bzOctree_BeginQuery, and recurses from the root with the squared radius. The recursion only counts nodes and descends into children whose box lies within r2 of the centre. It reads no face marks or stamps and does nothing at the leaves. So beginning a query gains nothing, and it moves queryStamp under any query it runs beside. I could save and restore the stamp, but dropping both the guard and the begin-query call is simpler. One side effect is that bzOctree_IsQueryActive will no longer count a sphere walk.

The entry point takes the name OctreeSphereWalk, so the recursive helper becomes SphereWalkNode. The header comments need to say which walk starts a query. Callers of the old name elsewhere probably need updating and still need a look. The test should keep the node counts for the near and large radii. It should also pin down that queryStamp stays the same across a sphere walk and changes after a plane walk.